Reading a driver file that the reader cannot take in full fails silently. Strings past the 100th in a section are dropped, a file that ends partway through a line loses its end, and modems listed without their sections come out empty. Nothing reports any of this. `convert` can then write a copy that lacks what was dropped, and `check` can pass it. A text file that is not a driver database at all should be refused as such. Control characters (NUL, CR, ESC) in a name or string should also be reported by `check`, because the device cannot give them back.

The reader has limits it does not report. It takes at most 100 strings per section. It stops at a line that is cut off. It leaves a slot empty when the modem list names a modem whose section is missing. Each of these loses data, and no command sees the loss. A user who runs `convert` gets a smaller file back, and `check` has nothing to complain about. The reader clearly notices each of these cases, since it stops or skips. So the fix is to pass those notices up to every command, each in the way that fits it, rather than adding a separate validation pass.

Each command has a different job, so each reacts differently. `check` exists to report problems. It prints a header line, `Файл "<path>" прочитан не полностью:`, then each warning, and exits 1. `convert` must not write a partial copy. It puts the warnings on standard error, exits 1, and leaves no output file. `show` only displays, so what it read is still worth showing. It keeps exit status 0 and puts the warnings on standard error. Some input is not a driver database at all, such as a plain note with no sections. That input is refused as "это не база драйверов модемов". Reporting it as partly read would be wrong, because nothing in it was a database. The same rule means a compressed file read as text under a capital extension is now refused, and the database it was loading into stays untouched.

One existing test now has to change. The test for names too long for requests writes a modem list with no sections for either modem. Under the new rule that file is incomplete, so I add an empty section for each name. The test then keeps checking only the names. In the same way, the JSON round-trip test walks through every sample file. It has to skip files that `show` refuses or reports as partly read, because neither kind has a complete form to convert.

For the new CLI test I want two incomplete cases. The first is a section with 101 strings, which should give "строки после 100-й не прочитаны". The second is the sample cut at 900 bytes, which should produce both the cut-line warning and "слот 2: нет секций модема" for the modem whose sections were lost. Both cases run through all three commands, and I check the exit status, the stream each message lands on, and that no output file exists. A note file covers the not-a-database path.

Control characters are a separate gap. A NUL, CR or ESC written to the device cannot be read back cleanly. `device write` already refuses them before sending anything. `check` should report them too, giving the slot, the section and string number, and the character's position. It should say "(the device takes none)" and not print the raw string. A name is shown with the character escaped, as in `M\x00X`. I feed the cases through JSON, because only JSON can carry these characters.

TAB is the edge case. The text reader treats it as a blank, and it comes back intact, so a TAB inside a string must pass with "OK: every modem fits the device". The positions in the test pin down 1-based counting: position 2 for the NUL in `M\0X` and position 3 for the CR in `AT\rATH`.